When a page's message carries a lone UTF-16 surrogate, parse_envelope refuses the whole envelope, so the call is never answered. JSON.stringify on the page writes such surrogates as \uXXXX escapes, so ordinary strings can trigger this. Lone surrogates should be read as U+FFFD, and genuine pairs should still decode to one character, so the page gets its reply instead of waiting forever.

Today a lone surrogate escape such as \ud800 makes parse_envelope fail. An existing test even lists that input among the envelopes that must be refused. The failure is stricter than the page. JSON.stringify emits lone surrogates as escapes, so a caller with an unpaired half in its string loses the whole callback. I'll make the escape decoder accept a high surrogate only when another \u escape with a low surrogate follows at once, and turn every other surrogate into U+FFFD (EF BF BD). I'd rather do this than reject, because rejecting leaves the page waiting. Malformed escapes like \u12G4 still have to be refused, so I'll move that case into the refusal test in place of the surrogate one.

The edge cases the new test should pin down are a lone high surrogate, a lone low surrogate between letters, two high surrogates in a row, a low one before a high one, and a real pair that yields one four-byte character. There is also \ud83d\\ude00, where the escaped backslash breaks the pair into a replacement character plus literal text. An ordinary escape like \u00e9 followed by \n must decode as before. The fuzz check that compares against a reference JSON reader also needs to change. That reader still refuses these inputs, so when only the envelope accepts, the check should insist the line holds a surrogate escape and take the envelope's result as expected.